The literal search decides which two bytes of each literal to test at every position from a fixed table of byte rarity in ordinary text. On inputs that are not ordinary text, such as logs full of digits, hex dumps or text in another script, those "rare" bytes can be common. The search then stops at nearly every position and finding strings becomes much slower than it should be. The search should pick its tested bytes to suit the text actually being searched. That choice must only ever change speed, never which matches are found.

Today make_probe picks the probe from RARITY alone. It takes the byte with the lowest rank, then the lowest-ranked byte that differs from it. A byte next to the first one is charged NEIGHBOUR_PENALTY extra ranks, because neighbouring bytes tend to appear together. If every byte is the same, it falls back to the last byte. All of this is a guess about text in general. When the input's byte distribution differs from the table, the pair stops the vector scan far more often than necessary. Every stop costs a full comparison in matches_at, so throughput drops.

The fix I want is to measure instead of guess. I'll keep the static choice as the starting probe and give LiteralSearch an adapt_to(begin, end) that looks at a sample of the text. For each searched literal it tries pairs among a handful of its rarest distinct bytes, ADAPT_POSITIONS of them, and keeps the pair that holds at the fewest sample positions. Counting real stops captures co-occurrence directly, so the neighbour penalty is no longer needed. I'll drop it and let make_probe simply take the two rarest different bytes. To share work, I'll split out rarest_positions, which keeps one position per distinct byte and sorts them stably by rarity so ties keep the earlier position, and probe_at, which builds a Probe with its fold bits. A cleverer static model is the alternative, but no table can know the input.

The counting in stops_in is scalar: it runs probe_holds at each position where both offsets still fit before end. With up to ten pairs plus the current probe, that is a bounded, one-time cost over the sample. The sample should be a few KiB to tens of KiB. The caller that handles the FIND_STRINGS selection can adapt once on the first block, capped at 32 KiB. The sample is then text the search will see anyway.

Edge cases. A literal whose bytes are all equal yields one position and no pairs, so it keeps its initial probe. I only replace a probe when a candidate has strictly fewer stops than the current one. A sample shorter than the probe's reach gives zero everywhere and changes nothing, and so does an empty sample. With fold_case, rarity_of already folds, and probe_at sets the 0x20 fold bit for lower-case letters, so adapted probes fold the same way as initial ones. Whether empty or line-feed literals can appear in searched_ still needs a look. For an empty one rarest_positions would be empty, and no pair loop runs.

Moving probe offsets means max_offset_ must cover the new ones, so adapt_to raises it with std::max. It never lowers it, which is only conservative. find and the kernels must read offsets from probes_ rather than assuming the rarest positions. The AVX2 find_blocks probably also wants all probe counts to take the two-blocks-a-round path, since adapted probes are not specific to one probe. The header comment has to describe the adaptive choice.

The test should pin down that adapting never changes results. In the randomized leftmost-occurrence test, I'll adapt on a random sample about half the time, including very short or empty samples. Then I'll check that find returns the same position and literal index as before, for both case modes and from several start offsets.